List cells show date-and-time values through the locale's stock short format. That format is not the same one the date box and the other date texts in the shell use, so the lists read differently from everywhere else. I want list cells to use the shell's shared short date-and-time format, so a moment reads the same in lists as in edit fields and detail views.

In CellText, any value whose QVariant is a QDateTime goes through locale.toString with QLocale::ShortFormat. Several other places in the shell now build their texts from a shared clock-format header: ValueText, ListDateText and the DateBox's Shown all call ShortDateFormat or ShortDateTimeFormat. If this cell text keeps Qt's stock short format, list cells will disagree with those places in how a moment is spelled. The cause is only that this spot names the enum instead of the shared format.

The fix is to include client/shell/session/clock_format.h and pass ShortDateTimeFormat(locale). I pass the locale this function already built so the format and the rendering come from the same locale. Integers, strings and the other branches stay as they are. I am not adding a date-only case for midnight the way ValueText does, because that would change what the cells show. A test should pin down a date-time cell, ideally on a day the clock changes, and check that it renders with the shared format, matching what the date box shows for the same value.